The table programs read and write doubles through the standard library's floating-point std::to_chars and std::from_chars. Some standard libraries that should be supported, libc++ and Emscripten among them, probably lack these or lack parts of them, so the programs cannot be built there. They should build on those toolchains too. Every number should still be read and printed to exactly the same bytes as the standard library gives where it has these functions: the CSV, the text tables and the range errors for numbers no double can hold must not change.

Today rounded() prints v with std::to_chars in fixed form into a 1024-byte buffer and reads it back with std::from_chars. parse_number hands its filtered digits to std::from_chars with chars_format::general and maps result_out_of_range to Number::out_of_range. text_number writes the small and the very large in scientific form with four places through std::to_chars. All of this relies on floating-point charconv, which is the part of the standard library that some toolchains do not provide. The fix is to read with fast_float and write with fmt. Both are correctly rounded and shortest-exact, so they should agree with a conforming std::to_chars byte for byte. A hand-written formatter, or going through snprintf and strtod, would bring back locale and rounding questions I do not want.

The subtle part is range. fast_float's from_chars gives no result_out_of_range: on overflow it yields infinity, and on underflow it yields zero. So parse_number has to decide for itself. A result that is infinite is out of range. So is a zero that came from a mantissa with a non-zero digit in it. I check the part before any 'e' or 'E' for characters other than "0.-+". That way "0e500" and "-0.000" still read as ok, while "1e-400" reports out of range. Any other error code from fast_float now means malformed. A denormal such as 5e-324 is a real value and must stay ok, which matches what std::from_chars does with it.

The fmt calls need an include of fmt/format.h, and the reader needs fast_float/fast_float.h. The build probably needs both libraries wired in. The comment about the 1024-byte buffer goes away along with the buffer. text_number builds a std::string instead of filling a char array. csv_number probably goes through fmt's shortest form as well, and that is worth checking.

The test should pin equality against the standard library on the platforms that still have it. For the shortest form it compares csv_number with std::to_chars. It also compares fixed form at a random 0–19 places and scientific form with four places. The values are the edges (±0, 5e-324, the smallest normal, DBL_MAX, 1e-4, 9999999999.5, 0.30000000000000004, 1e22), 3000 random bit patterns that are finite, and scaled 53-bit integers across exponents from -40 to 39. For reading, it uses 3000 decimals of up to 29 digits with exponents from -400 to 400. It asserts that parse_number reports ok exactly when std::from_chars succeeds and out_of_range otherwise, and that the values match bit for bit.